The loan-window sources no longer follow the project's formatting conventions. Include lists in several files are out of alphabetical order, and many statements run past the column limit: guarded menu handlers, the undo and redo shortcut setup, the CSV export call, the overdue reminder text, and the matching test and print code. Reviews of later work get noisy with layout churn, and reading long lines side by side is hard. I want these files brought back in line with the house style without any change in behaviour, so that formatting stops showing up in unrelated reviews.

Right now the main window's loan-command code works, but its layout has drifted. In the include block, `shared/dates/DateParser.h`, `shared/dates/mSHAREDDateFunc.h` and `shared/settings/mSHAREDSettings.h` come before `platform/Platform.h` and `platform/RuntimeError.h`, and `<QPointer>` comes before `<QKeySequence>`. Both breaks are in otherwise sorted groups. Many statements are also well past the project's column limit. Examples are the `runGuarded` calls inside the `mnuFind`, `mnuExportCsv` and `mnuRemindOverdue` lambdas, the `setShortcuts` list for `mnuRedo`, the nested ternaries in `lifeStepText`, the `csvexport::format` call, and the settings reads and notification text in `remindOfOverdue`.

The probable cause is hand edits that were never run through the formatter. Each one added a little drift. The same drift appears in the constructor and control-building file (`connectGuarded` calls, `resize`, the control table entry for `cmdDelete`, a misplaced `<QIcon>`), in the loan-work test (`loan`, `saveFileName`, `writeData`, the embedded Python script, a misplaced `<QProcess>` and fixture include), and in the print composition code (`shortDate`, the `dated` table). So this is not a one-file fix.

I could hand-wrap only the worst lines in this file. That would leave the other files inconsistent and the drift would come back. It is better to run the project's formatter over all of the affected sources and accept its output exactly. Then a later run shows no differences, and reviewers can trust that layout changes mean something. That covers the include sorting within each block too. In the test file, sorting places `MainWindowFixture.h` first among the quoted includes.

The main thing to check is that nothing changes meaning. Reordering includes only matters if a header is not self-contained and depends on something included before it. So I need to confirm that every file still builds after the sort, especially the moved `shared/...` headers and `<QPointer>`.

Wrapping must not split string literals in ways that change their content. The Python program passed to `python3 -c` has to stay byte for byte the same, including its newlines. The user-visible strings must stay the same too: "The oldest: %1, lent to %2, was due %3.", "Clear Due Dates of %1 Loans" and the others. The `.arg` chains on the export warning and the overdue summary must keep their argument order, and the ternaries in `lifeStepText` must keep their branches exactly. The comment in `mnuRemindOverdue` setup and the capture lists of the lambdas stay as they are.

For tests, nothing new is needed in behaviour. The existing suite, including the finding, undo/redo and CSV export tests that read the file back through Python, should pass unchanged, and that is the real evidence that only layout moved. It would also be worth running the formatter in check mode over these files afterwards. That pins down that no line is left over the limit and no include block is left unsorted.